The window tests reach the same scripted ports object under two names. The fixture owns it as `Ports` and also keeps a second pointer, `Answers`, aimed at the same object. Some tests write answers through one name and read reports through the other, so a reader could think there are two objects. There should be one name for that object across the fixture and every window test. Nothing the tests check should change. The options read-out helper should also state plainly which randomness button is down.

In SetUp the fixture creates `Ports` as a `std::unique_ptr<TReportPorts>` and then sets `Answers = Ports.get()`, where `Answers` is declared as a `TScriptedPorts*`. The assignment compiles, so `TReportPorts` must be a `TScriptedPorts` or convert to one. The two names always point to the same object. Even so, the code treats them as separate things:
- `Do` feeds `ConfirmAnswers` and `FileNames` through `Answers`.
- `State` reads `Questions` and `Errors` through `Answers` but `Reports` through `Ports`, all on one line.

The split does not help.

I will drop the `Answers` member and its assignment and use `Ports` everywhere. The other way round, keeping `Answers` and reaching `Reports` through a cast, would be worse. `Ports` is the owner and already has the full type, so every member is reachable from it with no cast. This touches:
- the fixture's own users: `Do`, `State`, and the member list;
- every test that names `Answers`: the options tests (`Colors`, `ColorPickerStarts`, `Errors`), the commands tests (`FileNames`, `ConfirmAnswers`, `ExitQuestions`, `Questions`), and the music test (`Errors`).

I should search the project for any other `Answers->` uses before I remove the member, or the build will tell me.

While I am in `OptionsShown`, I will rewrite the randomness read-out. Today a loop over `SpeedButton1` to `SpeedButton11` sets `random` to `i` when a button is checked and otherwise keeps the old value. That reads awkwardly as a ternary that often does nothing. I will rename it `down`, add a comment that 0 means no button, and add `i` times the checked flag for each button. This gives the same number as long as at most one button is checked. The buttons probably act as one exclusive group, and I should confirm that, because with two checked a sum would name a different button. The printed format stays `randomness` followed by the number, so the existing expectations still hold.

The neighbouring tests have some small cleanups in the same spirit:
- The options tests have a `Key` helper subclass that focuses a control before `QTest::keyClick`. It can go in favour of calling `keyClick` directly, leaving `OptionsWindowTest` as a plain alias of `WindowTest`.
- The music test's local `Audible` copy can be replaced by `TSinkRecorder::Audible`.
- The music test's check-then-click on the music box can use `Options->SetMusicChecked`.
- A few tests with several separate expectations can fold them into one `Line` comparison, so that one failure shows the whole picture.

No new test is needed, because this only changes how the tests are written. Every existing expectation string must still match, which pins down that the fixture's state line, the options read-out, and the scripted answers behave as before. The loaded-game test's clock tolerance stays at two seconds, now written as `std::abs` of the difference against `2 * OneSecond`.